Repainting small changes on a desktop is slow. The repaint region only merges changed places into one rectangle in the extreme case, such as the whole display going from all lit to the time. Ordinary ticks, with many small places packed close together, still get painted piece by piece. Each rectangle costs far more than the current weighting assumes, so those ticks should be painted as one when that is cheaper.

The comment on repaint_region says it returns either the changed places themselves or the rectangle around them, whichever costs less to paint. It currently weighs each painted rectangle as "a good many pixels". Its only worked case is about two hundred places close together, when the whole display changes at once. That weighting is too low. A rectangle really costs as much as some thousands of pixels, so the normal, smaller changes of the display should also be merged when their places are packed close together. The real fix belongs in the implementation of repaint_region, which probably sits in another file and still needs a look. I want to raise the per-rectangle cost there, not add special-casing for the all-lit switch.

Here the header comment has to say the new cost, "some thousands of pixels", and describe the case it now serves: the display's everyday changes, not just the full switch. The signature stays the same, taking a changed QRegion and a dpr and returning a QRegion. A test should give it a cluster of small, close places and expect a single bounding rectangle. It should give it a few places spread far apart and expect them to stay separate. It should also check that dpr scaling does not flip either outcome.